Several dialogs, among them the calibration dialog, the folder-measuring dialog and the measure dialog, each start work on the global thread pool by hand. Each one builds a QPromise, a QFutureWatcher parented to the dialog, a finished connection and a start/addResult/finish sequence. The same boilerplate is copied at every call site, and the handlers take a raw watcher that they must deleteLater and query for a result. The background work should be started and its result handed back to the dialog in one consistent way. Handlers should receive the result, or nothing if none came, instead of a watcher.

Today CalibrationDialog::read_in_pool makes a shared QPromise<Reading> and a QFutureWatcher<Reading> owned by the dialog. It connects finished to take_reading and hands a lambda to QThreadPool::globalInstance(). That lambda calls promise->start(), builds the Reading, catches failures into it, then calls addResult and finish. take_reading then calls deleteLater on the watcher, decrements readings_, and returns early when resultCount() is zero; otherwise it calls takeResult(). MeasureFolderDialog::measure and MeasureDialog::analyse_pending repeat the same dance. The comment in MeasureFolderDialog::measure explains why the watcher is a child of the dialog: a late result reaches nobody once the dialog is gone.

I want one helper, run_on_pool<T>, in a shared header. It takes the owning QObject, a worker that returns std::optional<T>, and a callback on the owner's side that receives that optional. Returning std::nullopt covers the existing "no result" paths, such as a superseded thickness request or a dropped folder run. The callback signature keeps take_reading and its siblings free of Qt future types, so the headers can drop QFutureWatcher and include <optional>. I am not wrapping the raw QtConcurrent::run. The current hand-rolled pattern ties delivery to the dialog's lifetime, and the helper has to keep that, so I still need to check that it parents its watcher to the given object or does something equivalent.

Here the worker always produces a Reading, so it wraps it in std::optional. take_reading still decrements readings_ before it checks for emptiness, which keeps the count balanced even if nothing comes back. The QPromise and QThreadPool includes go away. A test should pin down four things. A Reading comes back to the handler with the same serial. readings_ returns to its prior value. An empty optional is ignored. Destroying the dialog before the work finishes does not invoke the callback.